The control numbers of the "Update" window sit in the flat kxr namespace as kIdc… constants, next to the window's labels and its progress-bar colour values. Every file that includes that header can see them, and their names could clash with the control numbers of other windows and pages. The other-functions page and the calibration page are being moved to per-window scopes. The Update window should follow the same pattern. Its tests should refer to the window's controls through that scoped set. Labels, behaviour and the bar colour must not change.

Today the header shared by the Update window and its tests declares kIdcDownload, kIdcProgress, kIdcTime, kIdcBrowse and kIdcPath at kxr scope, with kIdcCloseNote further down beside the close-refused note. kUpdateBarRed, kUpdateBarGreen and kUpdateBarBlue are there too. The dialog builds itself from the "update_143" template, which maps kIdcProgress to a CPercentBar. It then looks up each control by these numbers. The test file uses the same names to click Browse and Download, read the path box and time label, and check the close note.

The cause is scope. The numbers are only meaningful inside one window. Living at namespace kxr, they share a space with every other window's identifiers. The other-functions page is getting an otherfunc namespace and calibration a calib namespace, with the Idc prefix dropped. I want the Update window to match. So I'm putting kDownload (1154), kProgress (1155), kTime (1157), kBrowse (1158), kPath (1159) and kCloseNote (1160) into kxr::gui::updatedlg in the dialog's own header, keeping the values exactly.

The bar colour is a different case. Only the dialog's OnInitDialog uses it, to build QColor(26, 255, 26). So it doesn't belong in a shared header. I'll move it into an anonymous namespace in the dialog's source as kBarRed, kBarGreen and kBarBlue.

I could keep the old names as aliases for a transition period. But that leaves the flat names in place, which is the problem I'm fixing. The other pages are being migrated outright, so I'm removing the old constants. The labels, kUpdateTitle, kUpdateTemplateId and kCloseRefusedNote stay where they are, since they aren't control numbers. The comment above the labels changes to "Labels of the window." The close-note comment keeps explaining why a close is refused, and now sits only above the note's text.

In the dialog's source I'll add a using-directive for updatedlg inside the anonymous namespace. That lets the constructor's Control lookups and the template factory map read as kProgress, kPath and so on. In the test file I'll add using namespace kxr::gui::updatedlg beside the existing kxr and kxr::gui directives. Then every kIdc use becomes the short name: the ButtonsEnabled helper, Pick, the layout checks, the running-download checks, the error-message cases and the port-busy wait. I need to check that the short names don't collide with anything else visible in the test. The test also pulls in kxr::test as hex and keeps a local QString named hex. Neither is kPath or kTime, but a grep for the new names across the test's includes is worth doing. Anything else that referenced kIdc… for this window, or the kUpdateBar names, also needs a search. Left alone, it will simply fail to compile.

The tests already cover what matters. The bar colour must still compare equal to QColor(26, 255, 26). ProgressBar() must still be the control at kProgress. The close note must be hidden at start, then shown with kCloseRefusedNote while a download runs. The path box must be read-only, and the button texts must match the labels. The time label must match the "^ {3}\d S$" pattern after a finished download. Since the numbers are unchanged, all of this should pass untouched once the names compile. Passing also shows that the template still resolves every control under its old id.